GenericEso::getVariableName indexes the variable name list directly. If it is given a negative index or one past the end, it reads out of bounds, which is undefined behaviour. It should fail with a clear, catchable error that names the bad index and how many variables the model has. Callers can then report the problem instead of crashing or getting garbage.

Today getVariableName returns variableNames[index] with no check at all. Its neighbour getVariableIndex returns -1 when a name is missing. A caller that passes that -1 straight on, or any stale or computed index, ends up in undefined behaviour. I could return an empty string as a sentinel, but an empty name could look valid downstream and hide the fault. Throwing std::out_of_range fits better: it is the standard exception for a bad index, and the message can give both the index and variableNames.size().

I test index < 0 explicitly and compare after casting the size to int, so negative indices are caught as well, not only large ones. That means including <stdexcept> and <string> for std::to_string. The header comment on the virtual method should state the new contract, since subclasses that override it should probably keep to it too. A test should check that -1 and size() both throw, and that the last valid index still returns its name.